Loading a module from a path with characters that cannot become a host file name goes wrong. This includes lone surrogates and values beyond U+10FFFF. The module load silently opens a different, lossy-converted path. It should reject such a path as invalid, consistent with how host file names are handled elsewhere.

Today CModuleDLL's constructor rejects an empty path or one with an embedded NUL. Everything else goes through CWin32Helper::toUTF8 and then to platform::openModule. That conversion can't fail. So a wide path holding a stray surrogate, or a value no host name holds, turns into some replacement text, and the loader tries a path the caller never named. The rest of the host file layer is moving to the escaped host-name codec. There, bytes that aren't UTF-8 come back from the host as U+DC80..U+DCFF and go out again as the same bytes. The module path should use the same encoding. Otherwise a name read from a directory listing could not be loaded back.

I'll call codec::encodeHostName. When it reports an inexact encoding, I'll throw OSException(EINVAL, path), matching the existing bad-path check rather than inventing a new error. Tests should pin down three things: a path with an escaped byte reaches openModule as that raw byte, a lone non-escape surrogate throws EINVAL, and ordinary paths behave as before.